The doctor and patient register windows, and the reception window's day list and staged-tests grid, each carry their own guard against a PostgreSQL quirk: a list still being read gets cut short when another statement runs on the same connection. Each window forces a full read before commands, clears the grid before refilling it, and explains why in scattered comments. Each print button also has its own copy of the "find the layout, otherwise show Error in Printing" handling. I want this handled once, in shared code, so the forms stay short and a new window cannot forget the guard.

In frmDoc the guard shows up three ways. A private finishList() calls ui->GRDS->gridModel()->fetchAll(). onCommand1Clicked, onCommand3Clicked and onCommand4Clicked call it first. GRD() calls ui->GRDS->clear() before FillGrid, so the old query goes before the new one runs. frmPatient does the same, and frmRec calls fetchAll right after FillGrid for MSMn and MSTList. printDoctorList wraps LayoutRegistry::instance().acquire("rptDoc") in a try, catches ReportError, shows Messages::critical with the caption "Error in Printing", and returns. frmPatient repeats that block for "rptPt".

The cause is the same every time: a partly read result on a PostgreSQL connection. Fixing it per window is fragile, because any new caller that skips fetchAll or the clear quietly loses rows. I'd rather have FillGrid, or the grid model it fills, read the whole result and drop the previous model's query in the right order. Then the forms need none of it. That shared layer probably needs work to make this true, and I still have to check that it really takes over both the full read and the ordering of the drop. Otherwise, taking out the clear() in GRD() would let a late-dropped result take the new rows with it. For printing, I'll add an AcquireLayout(name, parent) helper beside the other window support code. It shows the same critical message and returns a null pointer, so each print routine shrinks to an early return when the layout is missing.

Once the per-form guard is gone, the finishList declarations leave frmPatient.h and frmDoc.h, and frmDoc no longer needs the Layouts and ReportError includes. Other windows that call fetchAll or clear before FillGrid probably deserve the same cleanup, but I'll check each one rather than assume.

Tests should fill a grid from a PostgreSQL query with more rows than one fetch returns, run a second statement, and confirm every row is still there. They should refill the same grid and check it shows the new query's rows in full. They should also check that asking for a missing layout shows the critical message and never reaches ShowReport.